The glyph loader reaches into the show's scroll texts so it can warn about characters that have no picture. That ties a plain asset loader to one scene's content and to the app layer's headers. Loading the font should report only how many glyphs it found. The warning about scroll-text characters that leave gaps should come from the show, which owns those texts. The file-naming rule for glyphs should be testable on its own.

Today `loadGlyphSet` ends by calling `reportGlyphs`. That function prints the "glyphs: %d of %d loaded" count. It then walks `upperScrollText` and `lowerScrollText`, collects every non-space character whose table entry is null, and prints them in one line. To do that, this file includes "scene/scroll_texts.h", so the assets code depends on a scene. It also pulls its picture-file helper from "app/". Everything but `loadGlyphSet`, including `glyphFileName` and `kFirstGlyphCode`, sits in the anonymous namespace, so tests cannot check the naming rule directly.

I'll shrink the loader's report to the single count line, printed in place, and drop the scroll-text include. The picture-file header comes from "core/". The missing-character scan moves unchanged into the show's code, which holds the texts, as a helper called right after `loadGlyphSet` in `loadShowAssets`. Its behaviour should stay the same: spaces are skipped, each character is listed once, and nothing is printed when every character has a glyph. I'll close the anonymous namespace after `kTriedGlyphCount` so `glyphFileName` gets external linkage. `kFirstGlyphCode` leaves this file, probably for the glyph-set header, so tests can loop over the tried range. Tests should pin down the awkward names: lower case is doubled, '.' gives "..png", and '/', ':' and '?' map to named files under "./data/". They should also check that, across every code from `kFirstGlyphCode` to 255, each name has exactly two slashes, holds no ':' or '?', and stays unique when case is ignored. The existing empty-font-directory test should keep running frames with no sprite draws.